On the login screen, the form area sometimes scrolls when it should not. When Tab moves the focus, or when a form that holds the focus is hidden and the focus passes on, the form area jumps to show the newly focused field. That can leave it showing the wrong form. The form area should move only when the user switches tabs, never because the focus moved.

In KTLoginViewController::formScrollView the two login forms sit inside a plain QScrollArea with both scroll bars turned off. It works as a window that the tab switch slides between the forms. QScrollArea overrides focusNextPrevChild so that when Tab or Shift+Tab moves the focus, it scrolls to make the newly focused child visible. The comment I'm adding also names the other trigger: a form hidden while it holds the focus hands the focus on. Either way the viewport can end up on a different form than the selected tab.

The smallest fix is a small subclass, KTFormScrollArea, that routes focusNextPrevChild back to QWidget's version. Focus still moves in the normal chain, but nothing scrolls. I'll swap it in where the scroll area is built; the frame and scroll-bar settings stay as they are. I'd rather not fight the offset after it has already moved, since that would flicker. I still need to check whether the hand-off when a form is hidden actually goes through focusNextPrevChild. A test should tab through the fields and hide the focused form, then check that the scroll position doesn't move, and that a tab switch still scrolls the area.